Each period report entry point (SaldoPorDia, JornadaDiaria) repeats the same sequence: validate the dates, open the output, read everything under a single database snapshot, and abort the output if anything throws. The copies can drift apart. That sequence should live in one place, with the behaviour each report has today kept as it is.

Today SaldoPorDia and JornadaDiaria each call ValidarEntrada with "Data Invalida!" and return false on failure. Each then builds a SaidaRelatorio, opens a Connection::ReadSnapshot on conexaoBanco inside a try, runs its own class, and on any exception calls saida.abortar() and rethrows. The only real difference is JornadaDiaria's Clear of destino.lista. I will move the shared sequence into a helper next to ValidarEntrada that takes a callback receiving the output and the validated period. A virtual base class would also work, but a std::function keeps each caller a short lambda. This file needs to include Conexao.h for the snapshot.

The list clearing moves inside the callback, so it now runs after the snapshot is taken and inside the try. That should not matter, but I should check it. A test should pin down three things: an invalid date returns false, a throwing body still aborts the output and rethrows, and the list is still cleared when printing.